The watcher helper can only be built as an ordinary program linked against the C library, because its entry point is a plain main(). We want it to also build freestanding, where separate startup code launches it, while the normal hosted build keeps working unchanged.

Today the watcher's logic lives directly in main(). It checks that argc is at least 8 and otherwise refuses. It fills a pd::ChildStart from the arguments and environ. It then calls pd::start_watched with the watcher lifeline, control and status fds. A freestanding build has no C runtime to call main(). Its startup code in freestanding.c has to call into this logic by a name it can reach. With C++ name mangling and main's special treatment, main is the wrong target for that.

I'll move the body into an extern "C" function, watcher_main, with the same argc/argv signature so freestanding.c can call it. Under #ifndef TARNBECK_FREESTANDING I'll add a one-line main that forwards to it. The hosted binary then behaves as before. Unlike main, watcher_main gets no implicit return 0. Start_watched probably never returns, but that is worth checking. freestanding.c and the build need matching changes. Both build variants should still start a watched child.